Several sources, this sprite file among them, have drifted from the project's formatting style. Declarations are wrapped where they fit on one line, continuation lines are misaligned, and some lines are too long. The files need reformatting to match the formatter's output so that later diffs only carry real changes, with no change in behaviour.

In D3DXSpriteDrawEffectTL the call to DrawableTexture that fetches the slot is broken across two lines, but the declaration fits within the column limit on one line. This is not a logic problem. The same kind of drift shows up elsewhere. In BltSource the CallSite parameter is one column off from the open parenthesis. Some test files have lambdas and string literals that run past the limit, including a DDBltRange lambda, a Japanese error message and a ScriptBench::Script initializer.

I mean to run the formatter over the affected files rather than hand-edit only this spot, so that the whole set matches the configured style at once. Nothing about DrawableTexture's arguments, the early return on a null slot, or the width and height math changes. A split string literal still concatenates to the same message. Existing tests should pass unchanged, and a format check would keep this from coming back.